The subblock rectangle locator can already work out, for a requested rectangle and level, which coefficient range of each subband is needed and which subblocks it touches. Callers that decode only part of an image still need to move just the needed coefficients of a decoded subblock into their output buffers, for every band of the subband, without overwriting anything outside the rectangle. This copy needs to be reliable and covered by a worked example, so that partial decoding does not silently write too much or too little at subblock edges.

The locator gives me `range(subband)` as an inclusive rectangle in subband coordinates and `isNeeded` per subblock, but the real risk is the per-subblock clipping: turning that range into column and row spans local to one S x S subblock and applying the same spans to each band through arrays of source and target pointers. Off-by-one errors at the subblock edges, or treating the range as exclusive, would corrupt neighbouring samples. I want `copyRegion(subband, subblock, sources, targets)` pinned down with a small case I can check by hand, rather than a round-trip through a full decode.

I pick a 16 x 16 image with L = 1 and S = 4, and the rectangle (5, 2)-(9, 6) set with `setRect({5, 2, 9, 6}, 0, 1)`. Subband 1 is 8 x 8 and split into 4 x 4 subblocks, and the test first asserts that its range is (2, 1)-(5, 3). That straddles subblocks 0 and 1: in subblock 0 it covers local columns 2-3 and rows 1-3, giving row-major indices 6, 7, 10, 11, 14, 15. In subblock 1 it covers columns 0-1 of the same rows, giving 4, 5, 8, 9, 12, 13. Subblock 2 lies below row 3 and should get nothing at all, which checks that an unneeded subblock is left alone and not clipped into garbage. I use two bands because that is probably what subband 1 carries in this layout; that still needs a look against how the band count is chosen.

For each case I fill each source band with distinct values (100·(band+1)+i) and each target with -1, then check every one of the 16 target samples in each band. The right band's value must appear exactly at the listed indices and -1 everywhere else, so both under- and over-copying show up. Since I look up indices with `std::find`, the test file needs `<algorithm>`.